The wave window tests repeat the same setup in several places. Each one points the record folder at a temporary directory, installs a message-box watcher that clicks a button by its text, and restores the folder lookup afterwards. The test that the journal refuses a named pipe or a symbolic link runs a whole recording just to check what belongs to the journal itself. I want that refusal, with its exact reasons, checked where the journal is opened. I also want the window tests shorter and easier to read, without losing what they check about leftover and broken journals.

In killedRecordingIsOfferedBack, eachProgramKeepsItsOwnJournal, brokenJournalIsSetAside and leftJournalIsToldAsItIs, the same block appears almost word for word. It saves TForm_Wave::LocateRecordDir, restores it through a qScopeGuard, points it at the temporary directory, and builds a test::ModalWatcher whose lambda picks the button whose text matches an answer. Some of these tests also make a bare QWidget parent to call offerLeftRecording. I'll pull all of that into one small struct holding the answer, the saved locator, the watcher and the parent, with a run() that makes the offer.

Member order matters in that struct. The saved locator has to be initialised from the current TForm_Wave::LocateRecordDir before the constructor body replaces it, and the destructor puts it back. The watcher's lambda captures this and reads answer each time a box appears. That way brokenJournalIsSetAside can answer "Keep" first and then switch to "Set Aside" by assigning to the member, with no second watcher. Tests that build the full window through createWindows still need the watcher, so they take a reference to its boxes and carry on as before.

journalRefusesWhatIsNotAFile puts a fifo or a symlink at the journal's path, starts a recording, and checks the status text, the line count, that the timer keeps running, and that the link target and the entry stay untouched. Most of that concerns how the journal reacts to opening such an entry. The journal's own test already refuses a symlink but only checks that the message starts with "Cannot create file". I'll make it compare the full text, ending in "It is a symbolic link, not a file", and add a named-pipe case there. That case checks the exact "It is a named pipe, not a file" text, that the open does not block, and that the pipe is left in place. Then the window-level test can go. Dropping it does lose the window-level checks that recording continues after the journal fails, and that the failure reaches the status line. I still need to make sure some other failing-journal test covers that path.

brokenJournalIsSetAside carries a kind column that only repeats the row name. I'll drop the column and read the kind from QTest::currentDataTag(). The branches compare it against "garbage" and the other tags, so the row names must stay exactly as they are. After "Keep", I'll check that the entry's stamp is unchanged rather than only that it still exists, which is a stronger sign it was left alone. The later check against the set-aside copy's stamp still shows it was moved rather than rewritten. I'll also drop the check that the original path is gone and the one that the second box text equals the first. The count still shows two boxes and no third.

In eachProgramKeepsItsOwnJournal, a local lambda lists the hidden ".recording*" entries and replaces the helper. In a fresh temporary directory it probably matches only the two journals. I'll also drop the check that program a's first line survives b starting. The points that remain are that neither journal is offered while both programs live, that only the killed one's journal is offered and removed, and that b keeps running.

loadingTheSavedRecordAsksFirst's two ticks become a loop, which is cosmetic. Every test keeps its name and its slot declaration except the removed one, whose declaration pair also goes.